Several source files no longer match the project's formatting style: some lines run past the column limit, while other statements are split across lines that would fit on one. The code should be consistently formatted again, with no change in behaviour, so later diffs show only real edits.

At the end of main, the printf that reports sent and dropped frames keeps its format string and its three arguments on lines that are probably too wide for the column limit the other files follow. The format string alone nearly fills the width, so the call only fits if it breaks right after the opening parenthesis, with the string on one line and the casts and frameBytes on the next. I prefer that to splitting the literal into adjacent pieces, because one whole literal stays easy to search for and the printed text stays obviously unchanged.

The same reflow is needed elsewhere. Overlong calls and conditions get wrapped. In the other direction, short template headers, a one-statement case and a short lambda get joined onto one line. Nothing semantic changes. Format specifiers, argument order and the return value all stay as they are. The only thing worth checking is that the program's output is byte-for-byte identical and that the formatter accepts these files without further edits.